The main window only shows the drop target. After a conversion the user cannot see which files came out of it or what state each one ended in, and cannot look at an output without leaving the app. Nothing shows which format dropped files will be converted into. Closing the window during a conversion just closes it, with no warning. The Convert and Options commands stay usable while a job is running. Exit and Options also lack the usual keyboard shortcuts.

The window should show per-job results with a way to preview a chosen output. It should show the current target format. It should ask before quitting in the middle of a job and stop cleanly if the user agrees. File opening and Options should be locked while a job is busy.

Right now CMainFrame makes a CChildView and sets it as the central widget, and the whole window is that one drop picture. The only job feedback it listens to is WaitingForPreviousJob. That is a yes/no signal that puts up or clears a single "waiting for the previous conversion" status message. Nothing lists the jobs, nothing shows per-file results, and the status bar has no sign of the target format. closeEvent is not overridden, so closing mid-job goes straight through.

For layout I'll use a vertical QSplitter as the central widget. Its top is a horizontal splitter holding the child view and a new PreviewPane. Below it sits a ResultsPanel. Both new panes start hidden so a fresh start looks as it does now. The results panel appears on the first JobStarted. At that point I also grow the window to at least 720 by 520 if it is smaller, so the list has room. The preview appears when the results panel emits FileSelected. I'll call setChildrenCollapsible(false) on the vertical splitter so neither row can be dragged away to nothing. A dock widget is the obvious other choice, since dock options are already set, but a splitter keeps the preview beside the picture without adding more floating chrome.

The child view's signals need to become richer. JobQueued carries a waiting count, so the status text can use a %n plural. JobStarted carries a generation and the input paths, and the panel is keyed on that generation. JobStatusChanged, FileFinished and JobEnded connect straight to ResultsPanel slots. BusyChanged turns ID_FILE_OPEN and ID_VIEW_OPTIONS off while a job is running, because the job has copied the settings and nothing should start another job underneath it. That means CChildView has to gain these signals plus IsBusy, StopForQuit and SetTargetExtension. Once nothing uses WaitingForPreviousJob it should probably go.

For the target, I'll add a permanent QLabel in the status bar, placed before the CAP/NUM/SCRL indicators. ShowTarget looks up settings.DefaultFileType with FindTarget. If there is no match it shows "Target: none" and passes an empty extension to the view. Otherwise it shows the target name with the extension, which TargetExtension works out from the UseSensibleExtensions setting. Whoever applies settings, at startup and after Options, will need to call ShowTarget; I still need to check where that happens. TargetText gives tests something to read.

On close, if the view is busy I ask through the MessageBoxes abstraction, with Yes and No relabelled and No as the default. I set jobQuestion so the question can be dismissed once the job ends, which is why the interface now has Ask returning a BoxAnswer and a DismissJobQuestions method. That brings one edge case. If the dialog comes back with NoButton because it was dismissed, the job is over and there is nothing to keep running. So quitting counts as Yes, or as NoButton when the view is no longer busy. In every other case I ignore the event. If the user does quit, StopForQuit runs before the base closeEvent. While I'm in there I'll add Ctrl+Q for Exit and Ctrl+, for Options.

Tests should pin down several things. The label text should be right for both a known target and a missing one. Convert and Options should be disabled while busy and enabled again afterwards. The results panel should stay hidden until the first job starts. When closing while busy, a No or default answer should keep the window open. A Yes answer should call the stop and close. A dismissed question after the job has ended should close without asking again. The logging boxes double should answer with the default button, so the headless path keeps converting unless a test overrides it.